The player does not hand the sound server the files' own samples. Everything is mixed as float at a fixed 48 kHz stereo and sent on as is, so on a device at another rate or layout the server converts it again. Two loud files can sum past full scale and clip. Seeking far past the end, or by a huge offset, can overflow the position.

What I want is a mix made in the output device's own rate, channels and sample format. One file alone should reach the sink sample for sample, and two quiet files should arrive as their exact sum. Loud sums should be limited, never clipped. Any seek should land inside the files.

Today ensurePipeline builds mixer ! capsfilter ! output, with the capsfilter fixed to F32LE, 48000 Hz, two channels, interleaved. The output is pulsesink, or autoaudiosink when no sound server answers. The branches are brought to that one format, the mixer adds, and the float stream goes straight to the output. Whatever the real device runs at, the sound server probably resamples and converts it to the device's integer format. So even a single file does not come out bit for bit. When two loud channels sum above 1.0, nothing in the pipeline stops the overshoot, and the conversion to integers most likely clips it.

The fix is to mix in the device's own terms. Before a start, I ask an optional callback in EngineOptions for the output's format. The desktop wires that callback to the sound server's sink. Without an answer, I read the output element's sink pad caps and use them only if they name a single fixed raw format. Failing both, I fall back to a default. The mix itself stays 32-bit float at that rate and channel count, since adding is cleanest there. After the mixer comes a limiter to keep the sum under full scale. Then an audioconvert with dithering and noise shaping off, and a capsfilter in the output's sample format. With no dither, a 16-bit sample that became float converts back unchanged. That is what makes "one file alone is exact" possible. Resampling inside the sound server is avoided rather than fought.

The device can change between starts, for example when the server moves to another sink. So the format is asked again whenever update has a channel to open. If it differs from what the pipeline was built for, the whole pipeline is dropped and rebuilt on the next ensurePipeline. The teardown code in closeAll becomes a shared dropPipeline, which also stops the start grace timer. closeAll still marks every channel closed and emits channelFailed. The mix caps are now rebuilt per pipeline, so the old m_mixCaps must be unreffed first.

The old warm-up ran on a std::async thread: it loaded a list of plugins and type finders, then queued a call that connected the output and let go. The destructor had to wait on that future, and the window had to remember to call warmUp. I replace it with preparing each file as it is set, through the preloader. On the first file only, a queued callback connects the output once and drops back to NULL. That callback must tolerate the engine being gone, so it holds a QPointer. It must also tolerate a pipeline already built by a real Play, in which case it does nothing. It chooses the format first, so the warm pipeline matches what Play would build. The desktop components then stop scheduling warmUp and pass the format callback instead.

Seeking has a separate overflow. seekTo multiplies positionMs by GST_MSECOND after clamping only below at zero, and seekBy adds the offset unchecked. I clamp seekTo to the duration, or to the largest millisecond count that still fits in nanoseconds when the duration is unknown. seekBy gets a saturating add.

Tests should record the sink's monitor in stereo, so the recorder needs a channel count. They should write 16-bit WAVs at the sink's rate, with noise in the quiet files, so that only one alignment matches. One file alone must come back sample for sample. Two quiet files must equal their exact sum. Two loud tones must stay below full scale without clipping.